The Czech registration simulator applies its faults to every sale, including repeated sendings, so a test cannot refuse only the repeat of an already-registered bill while first sendings go through. I want faults that can target first sendings or repeats separately. Then tests can check that a refused repeat keeps the bill's earlier codes.

Today CzechRegistrationSim::Reply always takes its fault with faults.Take("Sale"). A request marked "FirstSending":"false" is still recorded as a repeat, but it meets the same fault as a first sending. So there is no way to leave the day's bills alone while refusing only the bill being registered again. The cheapest fix reuses the existing kind selector in FaultSetting lines. "Sale" keeps meaning first sendings, and "Repeat" names repeated ones. Reply chooses which kind to take from the FirstSending member. I prefer this to a new option or fault mode because the parsing and take logic already key on kind. One consequence needs checking: existing kind=Sale faults will no longer touch repeats. That is probably fine for current tests, but it is worth a look.

The header comment describing faults has to say this. The sim's unit test should pin down that a Repeat fault lets a first sending through and refuses its repeat, and that a Sale fault does the reverse. It should also check that the refused ones are not registered. A service-level test can then refuse repeats and check that the bill ends F with its earlier FIK and BKP.